The file helpers still offer ReadKeyLine, a reader of "key: value" lines that probably no longer has any caller. Its one false result covers an empty line, an empty key and the end of the file alike. It should go, so the module only keeps helpers that are in use.

Today ReadKeyLine pulls one line from a LineReader. At the end of the file it clears both key and value and returns false. Otherwise it splits the line with SplitKeyLine and returns whether the key is non-empty. So a blank line, a line like ": orphan" and the end of the file all give false, and checking key and value afterwards sets apart only the ": orphan" case, since a blank line and the end of the file both leave key and value empty. Code that needs to stop at the end but skip blank lines has to work around that. Calling LineReader::ReadLine and SplitKeyLine directly keeps the three cases apart, so I would rather drop the wrapper than refine its contract.

First I grep the project to confirm nothing calls ReadKeyLine. Then I remove its declaration and doc comment from the header and its definition from the source. LineReader, SplitKeyLine and SplitKeyView stay. In the KeyLines test I delete only the half that writes dump.txt and drives ReadKeyLine. The SplitKeyView checks above it remain, so that test still pins the trimming and the empty key and value around a lone colon. Includes used only by the removed code are worth a look. No new test is needed.